The real-time siren and tune tests point SDL at its disk audio driver by setting environment variables by hand, then unset them afterwards. That wipes out any value the person running the tests had set beforehand, for example a chosen SDL audio driver. It also leaves the variables set for later tests if a test leaves early. The speaker tests already save and restore the environment properly with their own local helper. I want all of these tests to put the environment back exactly as it was, and I want them to share one way of doing it rather than copies.

Today `CaptureSiren` calls `::setenv` for `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_AUDIO_DISK_FILE`, opens the speaker, plays the siren and resets the speaker. Then it calls `::unsetenv` on all three. The retry loop in `TunePlayedByTheAudioDevicesThreadWhileTheProgramSleeps` does the same around `Install`, `InitTunePlayer`, the `BackgroundTune` run and `console::Init(nullptr)`. Two things are wrong with this. First, `unsetenv` does not restore anything. If the process started with `SDL_AUDIODRIVER` set to something else, every later test sees it gone. Second, the cleanup is plain code after the body. Anything that leaves the function before it, such as a fatal assertion added later or an exception, skips the cleanup and leaves later tests running with the disk driver pointed at a scratch file.

The speaker test file already solves this with a local `ScopedEnv`. Its constructor records each variable's old value and whether it existed, then sets the new one. Its destructor either restores the old value or unsets the variable. Writing a third ad hoc version here would be silly. So I'm moving that class into a shared support header, `tests/support/test_environment.h`, under the `testing_support` namespace. Both files will then use it. The speaker file keeps its short name with a using-declaration, so its test bodies barely change.

The subtle part is ordering. SDL reads these variables when the device opens, and the tests rely on the device being closed before the raw file is read back. In `CaptureSiren` I'll put the `ScopedEnv` and the speaker in one inner block, with the env declared first. Locals are destroyed in reverse order, so the speaker is reset before the environment is restored. Its device is therefore closed, and the file complete, by the time the block ends. `opened` has to move outside the block as a plain bool so the `EXPECT_TRUE(opened)` check after it still sees the result. In the tune loop the env goes at the top of a new block that wraps `Install`, `InitTunePlayer`, the inner `BackgroundTune` scope and `console::Init(nullptr)`. That keeps the device opened and closed entirely while the variables are in force. `ReadRawFile` and `ToneRuns` stay after the block, as they are today.

Edge cases. The helper keeps a `const char*` name for each variable. That is fine because every call passes string literals. A variable that was set to an empty string has to come back as empty, not be removed. The stored `had` flag handles this, whereas an emptiness check on the stored value alone would not. Each retry in the tune loop uses a different file name. Since the scope closes at the end of each iteration, every attempt starts from the original environment and sets its own file path.

The speaker file also has to lose its local class and include the shared header. I'm touching `ManyThreadsMayChangeTheTone` there anyway, which can use a single `file` string rather than building the path twice. Any other test that sets these variables by hand probably deserves the same treatment. That still needs a look across the test tree.

For testing, the existing siren and tune captures should still pass unchanged. They show that the variables are in force while the device opens and that the file is complete before it is read. What is worth pinning down beyond that is the restore itself. Set a variable before entering a `ScopedEnv`, override it, leave the scope, and check that the old value is back. Also check that a variable that was absent before is absent again afterwards.